digestsum can now compute SM3, BLAKE2b, BLAKE2s, BLAKE3 and the CRC checksums, but nothing yet checks how `-c` reads the lines other tools write for them. BLAKE2 lines should be read the way b2sum reads them, with or without a length in the tag and never past the digest's longest. SM3 lines should be read as cksum reads them. The CRC tags that rhash and OpenSSL write should be accepted. Untagged checksum lines should be reported as improper rather than guessed at. Without tests for these cases, a regression would make digestsum reject lists that the other tools accept, or accept lists they reject.

The list tests already have a `DigestsumLists` fixture. `Check` takes rows of a list, our arguments, a peer command and an expected outcome. A row with an empty expectation is compared against what the peer tool prints. A `Literal` row carries its own stdout, stderr and exit code. `Improper` and `kNoLines` build the warnings for malformed lines. All of this covers the nineteen digests. The catalogue now reaches further, with SM3, the BLAKE family and the checksums, so the reading side of `-c` needs the same coverage the printing side is getting.

For BLAKE2b the natural peer is b2sum. I want a small helper that runs a list through both us (with `-a blake2b -w`) and `b2sum -c -w`, takes extra flags such as `--strict` for both, and leaves the expectation empty so the peer decides. That covers the tag with no length and with `-512`, the untagged line, a mismatched `-256` tag on a 512-bit value, and odd lengths: 12 (not a multiple of 8), 0, and `08` with its leading zero. It also covers a 1024-bit tag and a double-width untagged value, both past the 512-bit maximum. The helper also covers a corrupted value written with the `~` marker, and a binary-mode `*` line next to one whose value does not match its file. b2sum is the authority there, so comparing against it beats writing down my own guess of its output.

Some cases b2sum cannot judge. These include BLAKE2s, truncated values checked under `-a blake2b` (the `/64` form), and the OpenSSL spelling `BLAKE2B-512(a)=`. For those, and for the checksums, I write the expected output literally. A BLAKE2b-width value under `-a blake2s -w` must be improper, named "BLAKE2s". So must `BLAKE2s-512`, past its 256-bit maximum. One trap is worth pinning down: an untagged 128-hex-digit line with no `-a` is read at SHA-512's width. It should therefore report FAILED with one mismatch warning and exit 1, not be treated as BLAKE2b.

SM3 goes in both ways. A literal row covers the spaced tag, OpenSSL's unspaced `SM3(a)=` and an untagged line under `-a sm3`. A peer row against `cksum -c` covers a tagged list where one file's value does not match.

The checksums need care. rhash writes `CRC32` for crc32b and `CRC32C` for crc32c, and the hex may be upper case, so both cases should read OK. A wrong value for the second file should give one FAILED line. An untagged 8-digit value is fine under `-a crc32c`. Without `-a` it must be improper under `-w`, because the width alone names no digest. A `CRC32` tag checked under `-a crc32c` must be improper, named "CRC32C". cksum's own "checksum size name" line is also improper here: the checksums that cksum itself will not check get no line format of their own.

These rows depend on b2sum and cksum behaving like the current coreutils. So I give them a suite of their own, an alias of `DigestsumLists` named `DigestsumListsBeyondTheNineteen`. That way they can run natively only and be selected or excluded by name. The helper and alias stay in an anonymous namespace. I should still check that `Improper` accepts a digest name as its second argument and that the runner's filters pick up the new suite name.